Double-clicking a cell in the mark column of the list grid can report the mark more than once, so the mark flips on and then back off. The user sees a double-click that seems to do nothing. A double-click on a mark should toggle it exactly once, still never open the editor, and store nothing. The grid test should show this the way a real window system delivers the clicks.

Today the test's DoubleClick helper sends only QTest::mouseDClick. A real window system sends something else: a press and a release, then a double-click event in place of the second press, then a release. The test therefore never exercises the sequence where a single press has already reported the mark. Its assertion is loose too. It checks only that clicks is non-empty and that every entry is {7, kMark}. That passes whether the cell is reported once, twice or more, and that hides the back-and-forth toggle. I will have the helper send the full press, release, double-click, release sequence at the cell centre. The assertion will then require exactly one {7, kMark} report.

The grid code probably reports the mark on the press and again on the double-click event. The fix in the grid should suppress the report for the double-click that stands in for the second press. The earlier part of this test says each single press still reports once: two presses on row 3 give two entries. That rules out suppressing on release timing alone. The test must still pin down three things: the editor stays closed, stored stays empty, and exactly one report comes through for the double-click.